The built-in spectrum strip is decoded from its compiled-in JPEG the first time the program needs it. That puts the JPEG decoder on the startup path, and if the decode fails the program aborts with an error. The strip should be available straight away as the exact pixels the build produced. Its JPEG bytes should still be available, and a test should show that the two agree.

Today SpectrumStrip() builds its static Picture by running DecodeJpeg over SpectrumStripJpeg(). If that fails, it prints to stderr and calls std::abort, since a compiled-in JPEG that does not decode can only be a build fault. The picture never changes at run time, so the decode is wasted work each run. It also ties this file to JpegDecoder and pulls in cstdio, cstdlib and string only for that error path. The build already generates a source file from the strip generator's output. I want it to run the decoder once at build time and also emit the width, the height and the uint32 pixels. The function then copies width × height pixels into picture.pixels. It computes the count in std::size_t so the multiply cannot overflow int. The abort path goes away, because there is nothing left to fail at run time. SpectrumStripJpeg() stays for anyone who wants the raw bytes.

The build generator and the build rules still need a look, so that they emit kSpectrumStripWidth, kSpectrumStripHeight and kSpectrumStripPixels. The risk is drift: the baked pixels could stop matching what the decoder produces, perhaps on a different set of the decoder's routines. The test file should include JpegDecoder itself. It should decode the JPEG, assert that the dimensions equal the built-in strip's, and report each pixel that differs, ending with a count of zero.